Cells of the new Decimal data type are not yet treated like numeric cells: editing one does not bring up the calculator the way a Numeric cell does. Decimal cells should behave as numbers here, and the typing rules (length, data type, case, format) must also be resolvable for any cell by row and column, not only the current one.

Today the Placer, when it places an editor style, marks `setsCalendar` for Date and `setsCalculator` only for Numeric. A Decimal cell falls through both branches and gets neither, so the calculator never appears for it, even though validation, key filtering and pasting elsewhere now treat Decimal as numeric. The narrow fix is to widen that one condition to `Numeric || Decimal` rather than add a separate Decimal branch that would only repeat the same effect.

Edits can now land on cells other than the one being left. Commits and key filtering by address need that cell's style without laying out the whole editor. So I give `EditorPlacement` a small lookup that builds a `PlacedStyle` from the registry. The cell's first edit style wins, then the column's first mode, then a default-constructed style. That order follows "the cell's own data type decides", but I should check that `run()` resolves them the same way. Tests should pin down that a Decimal column sets the calculator, that an edit style overrides the column mode, and that a cell with neither gets the empty style.